Processor classes in the dispatch layer are bare integers. Detection returns 1 to 9, 16, 17 or 32, forcing a class takes -1, and the tests list these numbers everywhere. A reader cannot tell that 9 is a family-6 part with SSE2 while 6 is a family-15 part with SSE2, or that 8 and 32 differ only in the 64-bit extension. I want each class to have a readable name, taken from the detection rule that produces it, used by the code and the tests. The numbers must stay as they are, because callers pass them to primStaticInitCpu directly.

Right now PrimCpuTypeFromInfo returns literals for each branch of its family switch. PrimIndexFromCpuType groups literals into the SSE, SSE2 and SSE3 indices. primStaticInitCpu accepts -1 through 9 plus 16, 17 and 32, and maps -1 to PrimIndexEmpty. The dispatch tests repeat those literals: the rule table, the accepted-class table, the empty-slot test and the concurrency loop. The resize, IDCT and form-table tests elsewhere pick classes such as 0, 5, 9, 8 or 32 to force a kernel form.

The trouble is that the numbering follows no visible logic. It has a gap from 10 to 15, family 15 appears at 6, 7, 8, 17 and 32, and family 6 at 3, 4, 5 and 9. So a test reading "family 6 with SSE2 → 9, 3" has to be checked against the switch by hand. The result and index columns are easy to swap, and 8 and 32 are easy to mix up.

I'll name every class after its detection rule, such as family 6 with SSE2 or family 15 with SSE3 and the 64-bit extension, and name -1 separately because it is not a processor. These become plain inline constexpr values of the existing PrimCpuType alias, which is std::int32_t. An enum class would read nicely, but it would change what primStaticInitCpu and PrimGetCpuType take and return, and would force casts on every caller that passes a number. An unscoped enum would change the type too. Keeping int32 constants means nothing outside has to change, and the numbers stay exactly what they are.

Some points need care. The range check in primStaticInitCpu, rewritten as from the empty-slot name through the family-6-SSE2 name, only works because those names hold -1 and 9 and everything between is a class. The numbers really are part of the contract. In the accepted-class table I'll keep the rejected values -2, 10, 15, 18, 31 and 33 as literals, since they name nothing. Keeping them bare makes the gaps visible next to the named classes around them. The expected indices get their names too: PrimIndexEmpty, PrimIndexGeneric, PrimIndexSse, PrimIndexSse2 and PrimIndexSse3.

The header gains the names. The detection switch, the index mapping and primStaticInitCpu use them. Each test that forces a form switches from literals to names: the kernel form tables, the IDCT class list and the resize dispatch test. The resize test can also widen its loop to cover every class that maps to an SSE, SSE2 or SSE3 form, plus one generic class, instead of five classes, since the names make that list readable. How other callers pass classes still needs a look, but plain integers keep working.

The tests need one new check: the names must hold the rule table's numbers, -1, 0 through 9, 16, 17 and 32, in order. Then nobody can renumber a class without a test failing, and callers passing raw numbers stay correct. The rule table, the accepted-class table, the unknown-vendor and no-CPUID cases, the missing extended leaf case and the concurrency loop keep their meaning but read in names. Because of the pinning test, the named forms still check the same numbers as before.